The source no longer matches the project's formatting style. Some files still put an if and its else branch on one line with the statement, and other files wrap long expressions or indent access specifiers differently. Bring them into line so the formatter runs clean and future diffs stay readable.

In Tarvo_VerificaFormasPagamentoMFD, the if that checks whether Config().FamiliaModelo is FamiliaParametros puts its call to consultas::TabelaFormasPagamento on the same line. The else that calls InformaComandoInexistente does the same. The other files in this sweep re-wrap long string concatenations at a narrower column and indent protected: by two spaces. So this is a formatter pass, and behaviour must not move. I will put each branch body on its own indented line and leave out braces, because adding braces would be a style decision of its own and not the formatter's output.

The edge case that matters is keeping the branches exactly as they are. Erro().TextoRetorno is still cleared first, r is still assigned in both arms, and TARVO_DEVOLVE and the return still run after the if/else. No test needs a new assertion. The existing consultas and documentos tests should pass unchanged, which shows the reformat kept behaviour intact.